The sound stream classifies a failed request to the PulseAudio server differently from place to place. The default-source lookup reports "no server" even once the stream has started. Draining and device-move checks report "server lost" with no regard to the stage. Context failure picks its own way again. Callers should get one consistent answer: a failure before the stream has started means there was no server, and a failure after it means the server was lost. Along the way, the stream's redundant bookkeeping, such as a second copy of the elapsed playback time, should go.

Right now every request to the server repeats the same few lines. It calls a pa_context or pa_stream function, checks the returned pa_operation, unrefs it if present, and otherwise calls fail with some Failure. This happens in contextReady, once in the server-info callback after its two branches, in sourceListed when it falls back to the full list, in writeSamples around pa_stream_drain, and in moved. The Failure chosen is not consistent. The lookup paths always say NoServer, while drain and moved always say ServerLost. The source-list request also appears twice, with an identical lambda each time.

I want one helper, asked(pa_operation*), that unrefs the operation and returns true. If the request could not be made, it fails with m_started ? ServerLost : NoServer and returns false. The return value matters for moved, which should bump m_moveChecks only when the query really went out. Most other callers can ignore it. I also pull the full source listing into listSources(), so that the fallback in sourceListed and the no-default branch in contextReady share one request. Both need declarations in the header, along with a forward declaration of pa_operation. For contextState on FAILED or TERMINATED, I use the existing lossOfStream() instead of spelling out the ternary inline. I should check that what it returns still agrees with the stage-based rule in asked, so the two paths classify the same way.

For drain and moved, the stream has presumably started by the time they run, so their classification should stay ServerLost. Source lookup happens before the start, so it stays NoServer. The difference is that this now follows from the state, not from each call site's guess. The pa_stream_trigger result is deliberately left out: a failed trigger is not fatal, and the drain that follows will report real trouble.

In tick, m_lastHeardMs only duplicates m_elapsedMs. I can compare against m_elapsedMs, update it, and call progressed() only on change. One edge case matters here. m_lastHeardMs started at -1, so the first reading, even of zero, used to count as progress. If m_elapsedMs starts at zero, a first reading of zero no longer fires progressed(). That seems right, since nothing has been heard yet, but it is the one behavioural difference to check against the stall logic that relies on m_progressUs.

Two smaller cleanups also go in. Teardown clears a latency-update callback that is probably never installed, so that call can go. I need to confirm nothing sets it. toSampleSpec drops its own PA_CHANNELS_MAX test and relies on pa_sample_spec_valid. However, the quint8 cast narrows first, so an out-of-range channel count could wrap into a valid-looking one. I need to look at whether SoundFormat or its callers already bound channels before this, or keep a range check in place.

Tests should pin down three things. A failed request before start yields NoServer, and one after start yields ServerLost. A move query that cannot be sent fails without incrementing m_moveChecks, so a stopped recording still keeps its samples. Progress notifications fire only when the heard time changes.